The theme object exposes three flag-table helpers to QML: the accent colour, the stripe colours and the connect button's colour pair for a country code. Screens no longer rely on them there. I want that surface gone so the theme carries only palette, sizes and blending. This keeps the theme small and leaves the flag table with one owner.

Right now HcTheme declares accentColorFor, flagColorsFor and accentPairFor as Q_INVOKABLE. Each one wraps the free function of the same name from flag_colors.h and converts QRgb values into QColor or a QVariantList. That wrapping is the only reason hc_theme includes flag_colors.h and the header includes QVariantList. I am dropping the three methods along with both includes. I am not keeping thin deprecated stubs, because a stub would still tie the theme to the flag table.

The free functions in flag_colors.h stay. Native code such as FlagIcon can call flagColorsFor directly instead of keeping its own copy of the colours. Any QML that still calls Theme.accentColorFor, Theme.flagColorsFor or Theme.accentPairFor would fail at runtime, not at compile time, so I need to search the QML sources for these calls. blend() stays as it is. A test should confirm that the theme still loads in the engine, that blend still returns base when the accent is invalid, and that no QML references the removed methods.